On a Wayland session, Vistrel today has only two ways to run: as a Wayland client that shares the screen through the screen cast portal, or through XWayland. On sway the portal's screen sharing gives no pointer position, so the program is forced onto XWayland there. Where the compositor itself offers screen capture that includes a cursor session, Vistrel should use it and prefer it to the portal. Start-up must stay quick when the compositor is slow to answer. A platform the user names in QT_QPA_PLATFORM must still win, and X11 sessions must behave as before.

Right now the entry point makes a yes-or-no choice in UseWayland. It reads the first entry of QT_QPA_PLATFORM. Anything starting with "wayland" means Wayland and "xcb" means X11. Otherwise the program runs on Wayland only when XDG_SESSION_TYPE is "wayland", WAYLAND_DISPLAY is set, and SWAYSOCK is empty. main then sets QT_QPA_PLATFORM, sets up the application, and calls either RunOnWayland or RunOnX11. There is one Wayland path, the portal, so sway ends up on X11 unless QT_QPA_PLATFORM names wayland. The cause is that the choice can't express "this compositor can show us the cursor itself".

I'm turning the bool into a three-way choice: compositor, portal, or X11. The deciding rules go into a pure function that takes the collected surroundings (the named platform, whether this is a Wayland session, and whether SWAYSOCK is set) plus the probe result, and returns the way. I could simply add another branch inside UseWayland, but that would mix reading the environment, talking to the compositor, and policy in one place that's hard to test. Separating them lets the order be checked without a display. A second predicate decides whether asking the compositor is worth doing at all. An explicit "xcb", or a non-Wayland session, should never open a connection just to probe.

The probe needs a time limit, so I'm using a 250 ms constant. A cursor session that exists enters within a roundtrip or two, and the limit only caps a compositor that is slow to answer. If the probe doesn't succeed in time it should report no capture, and the order then falls back to the portal, or to X11 under sway. main derives `wayland` as "anything but X11", so the compositor path also gets the wayland platform. The DISPLAY check still applies only to X11. The final dispatch uses a switch with no default, so the compiler can warn if a new way is added without a case. X11 is handled after the switch.

Other pieces must exist or change to match. The start-up order header needs the Way enum, the Surroundings struct, AskCompositor, and ChooseWay. The compositor probe needs ProbeCompositor and the CompositorCapture enum with kNone. RunOnCompositor must take the same command line and argv as RunOnWayland. The build lists need the new sources. The comment at the top of the file should describe the new order. One open question I still need to check: if the user names "wayland" explicitly on sway and the compositor offers nothing, the function should probably still honour the Wayland choice and use the portal.

Tests should exercise ChooseWay across the whole table. Named "xcb" always gives X11, whatever the capture result. Named "wayland" never gives X11. A plain Wayland session with a compositor capture gives compositor, and without one gives portal. Sway with a capture gives compositor, and sway without one still gives X11. A non-Wayland session gives X11. AskCompositor should be pinned to false whenever the answer can't depend on the probe, so no connection is made in those cases.